The asset changes window defines its "资产变更报表" free report by hand. It keeps its own copy of the report's select clause, column positions and insert statements. The free report window and the search window keep reports of their own. The asset-change report should be defined and written the same way as every other report the free report tables hold, so the definitions cannot drift apart.

Today `AssetChanges::ensureReport` checks whether `Report` has a row named `kAssetChangeReport` inside a transaction. If it does not, it inserts a `Correspond` row and builds the `Report` insert itself. That insert covers the select clause, the caption text, empty footers, and the ten field positions from a local `kReportFields` array. The report name constant lives in this header. The free report code needs the same name to describe the report, so this header should not own it. I want the name, fields and clause to move into the free report module as a description of the asset-change report. `ensureReport` should then ask the shared report code to make sure that report exists.

In this header, I drop the inline constant, include "freereport/FreeReport.h" (where the name probably now lives), and point the `ensureReport` comment at `kAssetChangeReport`. The comment still says it returns all report names. The report should keep `joinDepartment` false, so machines without a department are still printed. A test should pin down two things. The report is created once with the same ten fields and the same clause. A second call leaves the existing rows alone.